In ClassWriter::setClasses and setTreeClass, the branch that writes a tree row packs two assignments into one statement using the comma operator, under an if/else that has no braces. It works, but it is easy to misread and risky to edit. Rewrite it as plain statements, with no change in behaviour.

Right now, when there is no tally_, each setter writes the class text and the enum value into treeRow_ in a single expression joined by a comma. Without braces, the else body is just that one expression statement. So both fields are updated together today, and the code is correct. The danger is in later edits. If someone splits the comma into two lines without adding braces, the second assignment moves out of the else. It would then run on the tally_ path too and write through treeRow_, which is probably null there. The same trap exists in both setters, so I fix both in the same way.

I put braces around both branches of each if/else and give each assignment its own statement. I keep the branch logic, the order of the writes, and the later updates to species_, tree_ and changed_ exactly as they are. Existing tests are enough. If anything, a test should confirm that both the text field and the classes member change on the treeRow_ path.